The softphone starts and shows its main window without checking whether the machine has a microphone and a speaker. With no sound card, or no sound server, calls are silent and nothing tells the user why. At start-up the app should detect a missing capture or playback device, say so once, and refuse to dial. Separately, the sound card's mixer should be opened at start-up, with each line's range and level read once, and kept open until the program exits. Headless test runs that use audio files instead of devices must still count as having sound.

Today `Softphone::start` prepares the engine, reads the saved login or opens the login window, and finishes the load. It then shows the main window. It never asks the RTC client whether it has sound devices. Nothing holds the mixer either. The constructor does not keep the `RtcClient` pointer at all; it only hands it to `CallEngine`. So I need to store `m_client` and add a query on the client interface, `hasSoundDevices`. That query is false before the client is initialised. For Linphone, it is true when files stand in for devices or when the default input and output devices have the right capabilities.

The check has to come after `finishLoad`, because the client is initialised by then. When it fails, I call the existing `funcSoundError` with the state and message boxes, which probably handles both the "say once" message and the "refuse to dial" part. A null client is treated as having no devices.

The mixer backend should be injected as a factory, not built inside `Softphone`. Tests can then pass nothing and get a `SoundMixer` with no backend. `main` and the test harness's `Phone` pass a lambda that makes an `AlsaMixerBackend`. I create the mixer in `start` right after `prepareLoad`. I read min, max and current volume for every line in `kMixerLines` and keep none of them, because the user's levels go through the SIP stack. The mixer has to close when the main window unloads, so I connect `CallEngine::exitRequested` to reset it. The lambda is attached with the window as context.

The file-audio path creates an ordering problem. Right now `Phone::start` calls `useFilesForAudio` only after `start` succeeds, and Linphone's version does nothing until the core exists. The sound check would therefore wrongly fail in headless runs. I'll make the sounds object remember the file paths and apply them in `initialize` once the core exists. `Phone` then sets the files before starting.

Tests should pin several things. A fake client with `soundDevices` set to false produces the sound error exactly once and blocks dialing. A client with devices shows no error. `soundQueries` confirms the query happens after initialisation. The mixer is non-null after `start` and null after an exit request. The headless `Phone` reports sound devices through files.